The note window class carries everything about its text area itself: converting text to and from the stored CR LF form, choosing the wrap mode for very long lines, the background colour, and the font with its stored text, style bits and text colour. This makes the window hard to read and leaves the text-area mapping impossible to test without building a whole note window. Pull that mapping out so it can be understood and tested alone, with no change in what notes show or store.

At present TFormNewRezur keeps fontString_, fontStyleBits_, memoFontColor_ and memoColor_ as members. MemoText reads the document's raw text, turns paragraph and line separators into newlines and then into CR LF. SetMemoText turns CR LF back into newlines and switches to WrapAnywhere when LongestLine exceeds kLongestWordWrappedLine, because word-boundary wrapping grows with the square of a line's length. SetMemoColor sets the palette's Base colour. The font goes through the private helpers ApplyLoadedFont, FontSpecOf and ApplyMemoFont, and kLargestFontSize clamps the stored sizes. All of this depends only on the QPlainTextEdit, so I am moving it into a NoteTextArea class that holds a reference to Memo1. The window creates it right after Memo1 and keeps it in a unique_ptr, and only a forward declaration is needed in the header.

The window's public methods (MemoText, SetMemoText, MemoColor, SetMemoColor, and probably MemoFont and the font setter) become one-line forwards. SetMemoColor still calls MarkChanged, because change tracking belongs to the window, not the text area. MemoColor can no longer be inline, since the header only forward-declares NoteTextArea. The loading and saving code that used fontString_ and fontStyleBits_ needs a look so that it goes through FontString, FontStyleBits and ApplyStoredFont. Tests should pin down CR LF round-trips, that no-break spaces survive, the wrap-mode switch on either side of the long-line limit, clamping of font sizes, and that FontString stays empty while a note keeps the default font.